The check that decides whether a file lies inside the project folder judges some paths by their text rather than by where the system actually writes them.

A path like "proj/linkdir/../main.c", where linkdir is a link to a folder of the user's own, is counted as inside the project. The system, though, takes the ".." from where the link leads, so the file lands outside. A name that is a dangling link, or a link to one, is also counted as inside, even though writing it would create the target elsewhere.

Builds and debug sessions could therefore write into the user's folders. They should judge every such path by where the write really goes.

Today LiesInFolder follows links in the path and in the folder, but it works the path out on its text first. It folds "linkdir/.." away before any link is looked at, which is what the existing expectation that "proj/linkdir/../main.c" is inside proj records. That is not where the kernel goes. It resolves linkdir to the user's folder and steps up from there, so the write lands beside that folder. The same lexical shortcut probably lets a ".." after a link to the user's "mine/sub" reach "mine/blinky.hex" unnoticed.

A dangling link is a second gap. It is a final name that is a link to no file yet, such as "proj/dangling.lst" pointing at "mine/none.lst", or "chained.lst" pointing at it. It probably gets judged by its own text because there is nothing to canonicalize. Opening it for writing creates the target, so it has to count as outside.

So I want the resolution to walk the path the way the system does: follow each link as it comes, and apply ".." to the resolved prefix, not to the text. For a last component that is a link whose target does not exist, it should keep following the chain and judge the eventual target. A ".." after a link that stays inside, like "inner/../main.c" where inner points at proj/src, must still be inside.

Callers also join the project folder with a relative output path. If that join normalizes lexically, it destroys the ".." before the check ever sees it. I'll add PathFromFolder, which joins the folder and the path and drops only "." steps. It leaves ".." untouched, handles a folder with or without a trailing slash, and takes an absolute path without the folder.

The tests pin down several things. The old "link's own folder" case flips to outside. New cases cover the ".." after a link below the user's folder, the inside-staying ".." case, and the dangling and chained links. Separate cases cover the join: trailing slash or none, "./linkdir/../blinky.hex" kept with its "..", a leading "../" kept, and an absolute path with a "." removed.

Elsewhere, the build engine's link checks and the debug session's map handling need a look so they use this join and judgment. Their tests gain ".." cases, and the build may now stop with a refusal that names which name leads where.